Messages that describe a field's role can only use the role's short internal name, which reads poorly in English prose. I want a plain English word or phrase for every field role, so that text shown to users, such as error messages, reads naturally.

Today `NomePapelCampo` maps each `PapelCampo` to a name and returns "?" for anything else. That name is probably relied on as a stable identifier elsewhere, so I will not reword it. Instead I will add a sibling, `PalavrasPapelCampo`, with the same switch shape. It gives each role an English phrase: "number", "reference", "date", "time stamp", "locator" for `Posicao`, "count" for `Quantidade`, "gap" for `Lacuna`, and so on. As in the existing function, the switch has no default, so the compiler can warn when a new role is added without words. The trailing "?" covers out-of-range values. The declaration has to go in the header next to `NomePapelCampo`. Callers, probably the JSON reader's messages, still need a look to decide where the words should replace the names.

A test should check every enumerator and confirm none yields "?". It should also fix a few exact strings, including the multi-word "time stamp", so that message text does not drift silently.